Callers that work in UTF-16 (QString text in the UI) cannot tell how many Shift-JIS bytes a piece of text will take once it goes through the lossy conversion, short of converting it. We need a cheap per-UTF-16-code-unit byte count that always matches what the lossy conversion produces, including "?" for characters code page 932 lacks and for surrogate pairs. This lets byte limits and positions be worked out while the user edits.

Right now the codec only converts whole strings: FromUtf8Lossy turns UTF-8 into code page 932 and puts the replacement in place of anything unrepresentable. Finding the byte width of a single UTF-16 unit means building a UTF-8 string and converting it, which probably sets up a converter each time. That is too heavy to do on every character of an edited line. So I want a width function in the codec that agrees with FromUtf8Lossy and its default "?" replacement. Units below 0x80 are one byte. A surrogate pair becomes a single "?", so I count the high surrogate as 1 and the low as 0. Every other BMP unit I convert once, in a lazily built static table of 0x10000 entries that uses a single Converter from UTF-16LE to CP932. The table defaults to 1 and is set to 2 only when conversion succeeds with two output bytes. A function-local static gives one-time initialisation.

The test should compare the width with the actual FromUtf8Lossy output size for ASCII, backslash, half-width katakana, kana, kanji, the NEC circled digit, the euro sign, U+FFFD and U+00A5. While I'm in the header, I'll also expand the one-line functions into the usual brace style.